When removing joint-teaching rows fails because the database transaction cannot start or commit, the message users see has only a fixed Chinese sentence and no database detail. The message should include the underlying database error, as other storage writes already do in places, so failures can be diagnosed.

In `remove`, a failed `tx.started()` or `tx.commit()` currently yields `Status::failure` holding a fixed sentence, either "联合任教未能删除：无法开始写入数据库。" or "联合任教未能删除：数据库未能提交。". The database's own error is dropped. Some callers elsewhere attach it by hand with `FailureDetail::attach(..., FailureDetail::lastOf(sql))`, and others skip it, so the behaviour is uneven.

Rather than copy that attach call into every site, I plan to give `Transaction::started` and `Transaction::commit` an optional caption and have them return a `Status`. That `Status` would carry the caption plus the last SQL error, probably by attaching it internally. Here I pass the same two sentences and return the `Status` as is. The other transaction sites across storage need the same switch, and any caller that checks the result as a bool needs a look. A test should force a failing commit and check that the message starts with the caption and includes the database detail. It should also confirm that the notifier is not called after a failure.